The block and string accessors still use cryptic `zs_`-prefixed names such as `zs_head`, `zs_tail`, `zs_length_q` and `zs_abs_at`. These obscure what each one returns. Callers, including the lexer value tests, should use descriptive accessor names so the code reads plainly and consistently across the project.

The accessors are being renamed project-wide: `zs_head` becomes `head_cell`, `zs_tail` becomes `tail_cell`, `zs_length_q` becomes `length_from_head`, and `zs_abs_at` becomes `abs_cell_at`. In this test file the `LexerValues` fixture uses `block::zs_head` in three places. The `first` helper dereferences the head of the loaded block. The `Words` test indexes the top-level words, then takes the head of the path at `w[3]` and steps one cell past it to reach the `Abc` inside `x/Abc`. All three call sites need to move to `block::head_cell`, or this file stops compiling once the old names are gone.

It is a pure rename. The `const_cast`, the `+ 1` offset and the `data2` comparisons all stay exactly as they are. The test's meaning is therefore unchanged. Same-cased `Abc` occurrences, including the one inside the path, share one binding, while lowercase `abc` differs. That needs no new assertions; the existing expectations passing after the rename is the check. I should still search the remaining test files for leftover `zs_` calls.